Round portraits, such as people's faces in a circle, can only be shown today by drawing a mask over the image on every frame. Net images should be able to arrive already cut to a circle (or to the ellipse inside a non-square box), with smooth antialiased edges. QML should ask for this through NetImage.url with an extra argument. The plain and cover requests must keep behaving as they do now.

NetImage.url currently takes an address and a cover flag. The provider's parseId reads a trailing "?cover" and sets FitMode::Cover, and anything else decodes as Fit. The QML test ImageIsDecodedAtItsSourceSize works out its expected size by checking whether the source text contains "true". With a third argument, `NetImage.url(address, true, true)`, that check breaks, because a round picture of a 600×900 source in a 150×150 box is neither 100×150 nor 150×225. It comes out as 150×150. So the test should use each case's own `expected` field. That field is already declared but ignored, and the stale comment should move up to the table.

I add a Round mode instead of masking in QML, so no shader or mask runs per frame. Round decodes like Cover, so decodedSize must pick max for everything that is not Fit. The result then goes through roundCut, which trims the middle to the box's aspect and fades the pixels on the ellipse edge. It stays premultiplied ARGB. The URL carries "?round" in place of "?cover", and round wins when both flags are set. The test should check that the round case yields exactly 150×150.